Three things in the CLI misbehave. If `watch --interval 0` is interrupted with Ctrl+C, it exits 130, but the interrupted sample can be reported as "not answered", which blames the unit for the user's own interrupt. With `--json`, the `profile` command prints numeric states and the window's raw text, not readable step names, and it is unclear when the run has finished. When the profile file cannot be opened, the message says "cannot read" but not why. I want honest Ctrl+C output, named JSON steps one per line ending in a summary, and the system's reason in file errors, all covered by the shell tests.

Today `printStep` writes each step as a JSON object holding a numeric `state` and the step text. That text is whatever `stepText()` returns, so the window's prompts come through as they are, and a script reading the output gets a number it cannot interpret. `needFile` checks `QFileInfo::isReadable` and reports only "cannot read FILE". So a missing file and a permission problem produce the same message. In `watch`, once a sample's batch has an outcome, the loop goes straight on to counting missing entries as lost. With no pause between samples, Ctrl+C almost always lands inside a sample, so the partial batch is probably reported as the unit not answering.

For the fixes in the other files, I name the step by what the machine is doing: its `activity()`, "complete" once it has succeeded, or "ended" when it has no activity. The step text goes in a separate field only when it differs from the name. The closing document should be one compact line, so each line of output parses as JSON by itself. For the file check, I open the file with `QFile` and append `errorString()`. Opening the file shows whether it can really be read, and the system's wording ("No such file or directory") is more useful than anything I would write. In `watch`, I check `interrupted()` before the lost-entry bookkeeping and end the loop with the samples already collected.

The tests in this file need to pin all of this down. The existing Ctrl+C test gets a row with `--interval 0`, because at 50 ms the signal usually arrives between samples and the bug seldom shows. That row asserts stderr lacks "not answered" as well as the 130 status. A new test writes a minimal `room.pro` and runs `profile` with `--simulate --json --yes`. It checks three things: every non-empty line parses, the collected step names include "Reading settings" and end with "complete", and the last line's `status` is 0.

Two error rows join `jsonFailuresCarryTheirMessage`. A nonexistent file must exit 2 and the message must carry the system's reason. `/dev/null` without `--yes` must exit 2 and mention `--yes`. `/dev/null` is readable, so that run gets past the file check. Under the test there is no terminal to confirm on, so the refusal has to tell the user about `--yes`.